When a slot's sample file is moved or deleted after loading, the slot still counts as loaded. The waveform area says "File missing", but nothing helps the user get the file back. The only way out is to load the file again from scratch, and that throws away the slot's name, trim, gain and channel choice. Pressing play on such a slot gives no clear explanation either. I want three things. A missing file should be said plainly, in red. Play should refuse it with a message that points the way. The slot's menu should offer "Locate file..." so the user can point at where the file is now and keep every choice made for it.

At the moment SlotCommands registers loadFile, play, rename, clear, trim, channel and gain commands, and createMenu builds the slot menu from them. None of them deal with a slot that is loaded but whose file no longer exists on disk. The slot's getFile() still points at the old path, so I can check for this case directly with loaded && ! getFile().existsAsFile(). A plain reload through loadFile is the wrong tool. It treats the file as new and resets the name, kept range and gain, which is the very loss the user wants to avoid.

I'll add a locateFile command. It goes into getAllCommands, and getCommandInfo makes it active only when the slot is loaded and its file is missing. perform dispatches it to a new locate action on Actions, and createMenu lists it right after "Load file..." only under that same condition, so the menu stays uncluttered otherwise. I also want the menu test to see that the item disappears once the file is found. For that reason I repeat the existence check in createMenu and do not rely on greying the item out. The command needs an entry in the command table with the text "Locate file...". SampleComponent wires locate to an onLocate callback. The file chooser and the decision about whether the pick really is the same file (same file name and size) belong to the opener. A same-file pick refreshes the slot and keeps its choices. A different file is loaded as new, with a status message saying so.

The test should move a loaded, renamed, trimmed and gain-adjusted file, then check that the menu offers Locate. Pressing play should put the red message in the status line. Locating the moved file should keep the name "Boom", the range 100–4000 and the gain of -3 dB, and the Locate item should be gone afterwards. Picking a different file should give it its own name with no trim.